Stored date-times are wall-clock values, but they come back as local-time QDateTime. A value that falls in a daylight-saving gap becomes invalid or shifted, and parsed text behaves the same way. Date-times should round-trip exactly, whatever the machine's time zone.

StoredToDateTime currently builds a QDateTime from a date and a time with no spec, so Qt treats it as local time. A stored stamp that lands in a spring-forward gap has no valid local time. ParseDateTimeText does the same, and its ISO path even drops a parse whose date and time are both valid when Qt judges the combined local date-time invalid. The fix is to carry every wall-clock value as UTC, where every time exists and nothing converts. Keeping local time and patching the gaps would still leave DST ambiguity. StampOf reads only the date and time, so it stays consistent with UTC.

Formatting has to follow. Field::textOf and RowStore::setValue call toString on the QDateTime, and that probably depends on the spec. I'll add WallClockText to format the date and time themselves. Field::asDateTime has to build UTC values as well. Tests should cover a time in a DST gap, both round-tripping through storage and parsed from ISO text, plus the millisecond formatting.